A hosted control never sees keystrokes before the container translates and dispatches them. It therefore can't claim keys such as arrow keys for itself; in the test gauge, Up and Down should step BevelWidth. The container should offer each message to the control first.

Right now COleControl exposes IDispatch, IConnectionPointContainer, IPersistStreamInit, IOleObject, IViewObject and ISpecifyPropertyPages. A container has no standard way to pass it a message before translation. The control does have a PreTranslateMessage virtual, since CTestGaugeCtrl will override it, but nothing from the host reaches it. The OLE route for this is IOleInPlaceActiveObject::TranslateAccelerator. So I'll add that interface to the ComObject list and implement TranslateAccelerator. It should return S_FALSE when msg is null, when there's no hwnd_, or when msg->hwnd isn't the control's window. Otherwise it returns S_OK or S_FALSE depending on what PreTranslateMessage decides. Checking the hwnd keeps the control from grabbing keys that belong to other windows on the form.

The container session sets a pre-translate hook in its constructor. The hook queries control_ for IOleInPlaceActiveObject and eats the message only on S_OK. The destructor clears the hook before Release, so the callback can't fire after teardown. The test gauge claims WM_KEYDOWN for VK_UP and VK_DOWN, steps m_bevelWidth by one, invalidates and sets the modified flag. A test should check that Up and Down change BevelWidth, and that other keys and other windows are left untouched.